When a large picture is opened in the Qt desktop window, nothing appears until decoding finishes, and the opening is not finished in step with the decoding. The window should show the rows decoded so far, refresh them regularly while decoding goes on in the background, and complete the opening once decoding ends. Closing the window mid-decode must still shut down cleanly.

Today bindDesktop wires the form to the desktop: the error report, wheelScrollLines, and the busy cursor through busyIndicator. Nothing on the interface thread follows a picture that decodes on another thread. So nothing shows partial rows or completes the opening when decoding ends. Decoding runs off the interface thread, so the form should probably not be touched from there. Instead I want an object owned by the window whose QTimer fires on the interface thread. It asks the form to show and refresh what has decoded, at most every kRefreshMs (40 ms), and to complete the opening at the end. Parenting it to the window ties its life to the window.

Teardown order matters. In ~MainWindow I delete the watcher explicitly, with the other form hooks, before the controls' onViewUpdate is cleared and the widgets go. That way no tick reaches a half-destroyed window. The watcher unbinds itself from the form in its destructor. A decoding still running belongs to the form, and the form stops it when it goes, so the window need not stop it. I use qDeleteAll over direct-child watchers so I don't have to keep a member. Tests should check that partial rows appear during a long decode and that the opening completes exactly once. They should also check that closing the window mid-decode triggers no tick after the watcher is gone.